Reading field values from an ADO dataset whose result is a stored, in-memory result costs a virtual call on every cell. Every cell goes through the generic provider result interface, even though the stored result's cell lookup is plain block arithmetic. Scanning large results field by field should avoid that per-cell indirection, and results from other providers must still read correctly.

Today FetchValue looks up the provider column for the field and calls m_result->cell(recNo, column). m_result is a unique_ptr to the abstract vl::ProviderResult, so every fetch is a virtual dispatch. For a StoredResult that call ends in an out-of-line function that does index arithmetic into the cell blocks and a switch on the cell kind. The compiler can neither inline it nor see past it. I plan to make the stored lookup an inline non-virtual cellAt in the header, with cell() forwarding to it. storedBytes moves inline with it, which needs <cstring>. I considered making StoredResult final and casting in FetchValue on each call. Instead I cache the dynamic_cast once in InternalOpen as m_stored, because the result object does not change while the dataset is open.

Edge cases: results that are not stored leave m_stored null and fall back to the virtual cell(). InternalClose must clear m_stored before m_result.reset(), so the pointer never dangles. The m_providerReads count has to stay the same. A test should open a stored result, read all field kinds, including Text, Bytes and Null, across block boundaries. It should also cover a non-stored provider, then close and reopen the dataset.